The image-size dialog's settings (width, height, size in KB, keep-proportions, resampling method) have no parameter table, unlike frames. So presets and batch runs can't set them by name with checked ranges. It should work the same way the frame settings already do.

Frame settings already have a generic parameter table, and the effect and gamma/brightness dialogs are getting the same. Each entry holds a name, a caption, a kind, a range, and for choices the value names and the item captions. The panel ranges, the preset reader and the batch command line all read from that one table. The resize settings in this file have no such table yet. Their limits exist only as the constants kSideMin/kSideMax and kSizeKbMin/kSizeKbMax. So the batch tool probably can't address them. I'll give TRasmSettings a static Params() that returns a span over a function-local static array built with Param<&member>. I'm not writing a separate field list or per-field parsing code.

UpDown1 and UpDown2 reuse the side limits and UpDown3 reuses the KB limits, so those ranges stay defined in one place. Prop is a Flag. Resample is a Choice over 0..2 with the command-line names nearest|linear2|spline and Russian panel captions. The order has to match how ResampleFilter maps item numbers. The header needs the declaration and should include the params header. Tests should check the following:
- name lookup works for each field;
- out-of-range widths are rejected or clamped at the constants;
- "spline" maps to index 2.